Some shader functions have code that sits at addresses below their entry point. Control reaches that code through a branch, a pop, a return to a PRET target, or a loop. The helper-function pattern matcher reads a function's blocks in address order and assumes that order is the order execution takes from the entry. For these functions the assumption is wrong, so a function can be misidentified as one of the known helpers. Such functions should simply never match a helper pattern.

Today `FunctionMatch::RunPass` skips only the main function. For every other function it builds a tree from `function->Blocks()` and checks it against the stored patterns. `MatchesFsi` takes the last op of `Blocks()[0]` as the CAL and then builds a tree from the callee's blocks. Both places assume the first block is where the function starts. Emission now allows a function's code to lie below its entry, with a jump to the entry placed first. In that case the first block in address order is not the entry. A CAL found there is not the first thing the function does, and a tree built in address order describes a run order that never happens. A false match would replace a real function with a helper, which is worse than missing a match.

The fix is a small predicate that returns true when the block list is non-empty and its front block's address equals the function's address. I use it to reject such functions in `RunPass`, alongside the main-function skip, and in `MatchesFsi` for both the caller and the callee. The predicate covers the old emptiness check, so that check can go. I chose not to reorder the blocks into run order, because compiled code puts the entry first and the helpers never take this shape. A test should build a function whose entry block follows code at a lower address, with otherwise helper-shaped code, and check that it is not matched. It should also check that the same helper laid out normally still matches.